Settings passed to task_begin are written into the shared configuration tree at the start and undone when the task does not finish. While the task runs, other clients see them. A server restart keeps them for good. The undo can also be partial, and then only a warning is logged. Settings should stay the task's own until it finishes. The task starts on a tree that includes them, but the configuration tree takes them only in the synced write that stores a finished task's record. A refused start, a failure, a cancel, a closed link or a restart should leave no trace of them.

Today do_task_begin turns the settings into a pair list and records put-back steps with put_back::of against the current tree. It commits the settings as a "batchup" change of their own and then calls start_task. The steps are filed in put_backs_ under the tid the start is about to take. put_back_settings replays them through change() on a refused start, on a non-finished end, on a cancel and in cancel_unheard. do_task_end simply drops them when the task finishes. So the settings live in the configuration tree for the whole run. Every other client reads them, and a restart loses put_backs_ while the tree keeps them. The catch in put_back_settings admits the rest: a failed put-back leaves the tree half restored, with only a warning logged.

The cause is that the settings are written first and undone afterwards. I want to stop writing them early. The task's tree becomes the configuration tree with the settings applied as a batchup would apply them, then its hooks. The configuration tree itself takes only the hooks. The server keeps the settings' text per task in held_. A finished end applies them ahead of the after-hooks, in the same synced write that stores the record. Every other ending just forgets them. Because held_ is in memory, a restart drops them with no extra work. Retrying or hardening the put-back would keep the visibility problem and the restart leak, so I drop that route entirely.

Held settings still have to fit. Once written, they take room in the tree, so while held they must count against the answer budget. Budget gains two fields, which I fill from held_bytes_ and held_entries_. In state.cpp, within adds b.held to the "others" side. Its refusal message names the held settings only when there are any, so messages stay as they were when nothing is held. persist resets held_ and both counters along with awaiting_end_. The old put_backs_.clear() goes.

The edge cases are these. Another client may change the tree between start and end, for instance by turning a key on the settings' path into a non-mapping. Then the finished task's settings cannot all be written. I leave out what cannot be written and log it, and the record and after-hooks are stored anyway. The task's tree_id must describe the tree the task starts on. So a client's tree_id matches the configuration tree's only when the settings and hooks change nothing, and the header comment has to say that. Cancels, whether by request, by link close in cancel_unheard or through start_untaken, must release the held entry and its counted bytes. So must a failed or cancelled end.

The task handlers are a large block, and they now need the held bookkeeping. I move do_task_begin, start_task, check_run, do_task_end, do_task_status, do_cancel, link_closed, start_untaken and cancel_unheard out of this file. Probably they go to a file of their own, and the include of base/cancel.hpp leaves with them. ChangeOf is needed there as well, so it moves from this file's anonymous namespace into change_of.hpp. The put_back.hpp includes go, and the header comment for task_begin is rewritten. I still need to check whether anything else uses put_back.hpp before I delete it.

The tests replace the put-back cases. A task started with settings answers a tree holding them while query shows the old values. Finishing it makes them appear. Refused starts, failures, cancels, closed links and a restarted server leave the tree untouched. A budget refusal counts the held bytes and says so. A finished task whose settings conflict with a later write still stores its record.